Element-hiding rules that use procedural selectors (":has-text()", ":upward()", ":remove()", "#?#" rules and the like) are skipped as unsupported today, so sites that rely on them keep their ads. The page's script can work these out itself. What is wanted is for such rules to be kept when they name sites, with a site's exceptions respected, and sent to a document at that site apart from the plain selectors a style sheet applies. Rules with operators the script cannot handle, and procedural rules for every site, should still be skipped as uBlock Origin skips them.

Today `ElementHiding::siteData` builds `{"off":N,"s":[...],"e":[...]}` from a site's own ids and, when generic hiding is on, the unkeyed ones. `appendSelectors` sorts them, drops those in `excepted`, and writes each text as a JSON string up to `limit`. `valid()` accepts a selector text only when `isPlainSelector` holds. The parser is about to keep procedural selectors by putting `kProceduralMark` in front of their text. Once it does, that mark reaches this file: `valid()` would reject every cached filter set that holds one, and `siteData` would put such a text in "s" where a style sheet cannot use it.

I keep the mark and do not add a second store. The ids and pool stay as they are, and exceptions still match by id, so `exceptedAt` needs no change. In `siteData` I copy the site's marked ids that are not in `excepted` into a separate list and erase every marked id from `ids`. The list goes out as a "p" array only when it is not empty. `appendSelectors` gets a `markLength` argument, defaulting to 0, so it can strip the mark before the text is sent. I leave `everywhere` alone because the parser refuses procedural rules that name no site. `valid()` accepts a text that passes `isPlainSelector`, or one longer than one character that starts with the mark and whose rest passes `isProceduralSelector`.

"p" is decided before the byte limit applies. With a small limit its key can therefore appear with an empty array, and the site-data test's bounded case expects that. The tests should pin down several things: a "#?#" rule for a site comes out in "p" without the mark; a subdomain's "#@#" exception removes it there; a rule for every site and a ":shadow" rule stay unsupported; and the cached engine gives the same output after deserialization.